If Ctrl-C arrives during a scan after the scanner has made its last check for an interrupt, the current file still counts as scanned. Its result gets printed and the command finishes normally. The interrupt should always cancel: exit status 130, and no result for that file.

Today RunScan checks gInterrupted at the top of each loop iteration, and after the scan only when the count is negative. After that it trusts what Open and Scan return. A negative count is turned into a cancel only when gInterrupted or CancelRequested says so. But Scan can still do work after its last look at the flag, for example writing its final log line to standard error, which can block. A Ctrl-C that lands there is missed: Scan returns a valid count, and RunScan builds the FileResult and prints it. So I need to check gInterrupted again right after the scan, before any result is built, whatever n is.

I also fold the Open failure into the same path by treating it as n = -1. That way a cancel during Open reports kExitCancelled rather than kExitFailed. CancelRequested stays tied to n < 0 as before, and a real failure with no interrupt still gives kExitFailed. The test needs to deliver the interrupt when standard error has room for only the first log line, "Processing VOB file [...]". Then it asserts exit status 130, empty standard output even with --json, and that standard error starts with that line.